When a rest ends and more datagrams have queued than one batch holds, the receive loop reads a full batch first. That batch wrongly ends the "reading after a rest", so the partial batch that follows counts as ordinary reading and the loop reads on without resting. Fast flows lose their rests this way. The test simulation also hides the problem, because an empty round just steps ahead by one datagram's time, which a real socket read does not do. The reading after a rest should span all its batches, and the tests should model a real waiting read.

Today `ReceiveRest::after` takes `rested_` with `std::exchange` on its first line, so any call after a rest clears the flag. That includes a call that got nothing and one that got a full batch. It returns 0 when `got >= want`, or when `got >= kFewDatagrams` and the round did not follow a rest. Here is what goes wrong. A rest ends with, say, 104 datagrams waiting. The first round takes 64, which is a full batch, so it returns 0 and the flag is gone. The next round takes the remaining 40. It looks like "many, not after a rest" and also returns 0. So the rest that should follow the tail of that reading never comes. The faster the flow, the more often one rest's worth of arrivals exceeds a batch, and the more often this happens.

The fix is about where the flag is consumed. A full batch should return 0 before the flag is touched, because more may still be waiting and those datagrams belong to the same reading. Only a partial batch should consume `rested_` and decide whether the few-datagrams shortcut applies. An empty round is different. With `got == 0` the read waited in vain, so it cannot be the reading after a rest. It should clear both `measured_` and `rested_`. Another option is to count datagrams since the rest and compare that against the batch size. That adds state, while keeping the flag alive across full batches says the same thing more simply.

The test's `run` loop needs a more faithful model too. Today it adds arrivals at the top of each round, charges 0.05 ms, and moves forward by `1 / pace(now)` only when a round got nothing. A real receive blocks for the first datagram and gives up after a timeout. I want a round to wait up to 10 ms, or until the next whole datagram arrives, whichever comes sooner. I will put all clock advances through one helper that adds `(at - now) * pace(now)` arrivals and moves `now`. Then the read, the 0.05 ms cost and the rest all account for arrivals the same way, and the separate `last` bookkeeping goes away.

With both changes, the settled rests shift, and the steady-flow test has to say so. The loop now reads the whole queue after a rest before it rests again, so a steady flow probably settles at about the time two batches take to arrive. The test name and its comment should say that. So 7.3 datagrams/ms now settles at the 16 ms ceiling, like the slow flows. The 20/ms flow settles at 6. I am adding a 40/ms flow to mark where the 4 ms floor is reached. The large-datagram flows stay limited by bytes, at 4. When the settled count is wrong, the failure should print the last ten rests, because a bare count says little.

The direct test of `after` should walk through the exact sequence that used to fail. First a rest. Then a full batch of 64 at 36 ms, which returns 0. Then the remaining 40 in the same millisecond, which must now get `kLongestMs` and not 0. After that comes a wait in vain at 1000, which returns 0. Then come the shortcuts that still have to hold. Nine datagrams not after a rest read on at once. Three datagrams that fill a `want` of 3, meaning all the limit left, also read on. Finally, a single datagram starts the rests again at `kShortestMs`.

Some edge cases need care. With `want` below `kFewDatagrams`, the full-batch check still comes first, so the outcome there does not change. A flow that speeds up partway, handled by the `speedsUpAt` and `faster` case in the simulation, now goes through the 10 ms wait. That test still needs to be checked against the new timing. I also need to confirm that `crossedCloses` stays zero, meaning no rest runs past an interval's close, now that rounds can wait before they read.